The GUI screen-tour tests that photograph every window under each shipped skin (default, Ember, Daylight) each keep their own copy of the skin list, the "does this picture show anything" colour count, the ZD_SCREENSHOT_DIR saving, and the text-contrast measurement. The copies have already drifted: one skin list lacks the light/dark flag, and the contrast checks measure different bands in different ways. Adding a skin or changing how screenshots are checked and saved should mean one edit, and every tour should judge its pictures the same way.

The main screen tour declares its own `SkinRow` with name, skin file and a `light` flag, its own `kSkins` table, and its own `SampledColours`. Its `Keep` helper asserts the picture is not null, expects at least `fewestColours` distinct sampled colours (8 by default), and saves "<skin>-<what>.png" under ZD_SCREENSHOT_DIR when that is set. The timed-message check copies an 11-pixel band centred on the label and requires a lightness spread above 0.5. The setup tour does nearly the same, but against a separate shared skin header whose rows have no `light` flag. It also has a private `Contrast` that reads a 7-row band and skips pixels that fall outside the image, and it saves its pages through an inline copy of the same environment-variable code.

I want one header to own all of it. It will hold `SkinRow`, now with `light`, in a single `kShippedSkins` table, along with `PrintTo`, `SampledColours`, a `BandContrast(picture, rect, height)` and a `KeepPicture(picture, skin, what, fewestColours)`. In this file I bring `test::SkinRow` into scope and alias `kSkins` to `test::kShippedSkins`, so the parameterised suite and the rest of the tour stay untouched. `Keep` becomes a one-line forward, and the timed-message band becomes a `BandContrast` call with height 11. The shared helper's band starts at `center().y() - height / 2`, which for 11 is the same minus-5 offset as today, so this check measures exactly what it measured before. I could have moved the header's content into this file instead, but the shared home is the point, because the setup tour has to pick up the same pieces. Its `ShippedSkin` uses and its `Contrast` function go away, and its page pictures go through `KeepPicture` with a floor of 40 colours.

There are a few edge cases. `ASSERT_FALSE` inside `KeepPicture` only returns from the helper, but that was already true of `Keep`, so nothing changes there. `SCOPED_TRACE(what)` still labels any failure. `QImage::copy` probably pads parts of the rectangle that lie outside the image with zero pixels rather than skipping them, as the old setup `Contrast` did. A label at the very edge could therefore read as darker than it is. That is worth a look for the setup title, but it does not matter here. After the change this file may no longer need `<filesystem>`, `<cstdlib>` or `QSet`, so its includes need checking.

The behaviour to pin down is that each tour still runs once per shipped skin under the skin's name and still fails on a blank or single-colour picture. The timed message should keep its contrast floor of 0.5 on both light and dark skins. With ZD_SCREENSHOT_DIR set, the files should land under the same "<skin>-<what>.png" names as before.